When a note is played just after a patch load starts, the load's deferred resets, which run later in the mute gap, can release that note or clear its effect tail. Notes played during the gap should sound after the resets instead and not be cut off by them.

Today each frame of RenderEffectBlock first calls ApplyLoadSilenceInGap. That applies the pending load resets once the mute gap is silent or over. Then it pops every due note from mNoteQueue and routes it at once. So a note that arrives while the resets are still waiting starts right away, and a few frames later ApplyLoadSilence runs and releases it or wipes its effect tail. The instrument path has the same flaw. I'd rather hold the queue than re-trigger notes after the reset, because the queue already keeps undelivered events across blocks. So I'm replacing the helper with LoadSilenceWaits, which returns true while resets are still waiting. The caller skips PopDue while that is true, and held notes then start in the gap's silence once the resets have run.

Held notes end up with negative offsets. An all-notes-off coming in meanwhile must also drop them, so HandleMidiMsg should call a DropOverdue on the queue. A test should play a note right after a load, then check that it sounds after the gap and is not released. It should also check that an all-notes-off cancels notes that are still waiting.